Importing a list file, pasting addresses from the clipboard, or dropping text onto the list can bring in entries that are not pages to visit at all: bookmarklets (javascript:), data: links and place: queries. These should never land in the list, whether they arrive as plain text lines, CSV cells or dragged links, and whatever their case or surrounding spaces. People should also not be left guessing. The import window and the paste message should say how many such entries were left out, in singular or plural, and also when nothing else was found.

Today `ListImport::readFile` hands back whatever `ListFormats::read` found, and `addressesInText` does the same for clipboard and drop text. Nothing between the reader and the list drops the non-page schemes. `ListFormats::isNoPage` already exists, but it is a plain case-insensitive prefix check on three schemes plus an empty test, and the import paths do not consult it. As a result a line like `javascript:alert(1)` in a pasted note, or a quoted `data:` cell in a CSV file, is counted and offered as an address.

I want one rule that every incoming path passes through, rather than a check in each caller. A small `pagesOnly` helper takes the found list, removes what `isNoPage` rejects, and reports how many it removed. `readFile` applies it and records the count in the `FileRead` result. `addressesInText` applies it and passes the count out through an optional pointer, so existing callers keep working. I also want `isNoPage` to lean on the shared `noPageKind` classification rather than keep its own scheme table, so the decision matches the one made elsewhere. It should also treat blank or whitespace-only entries as no page. Filtering inside `ListFormats::read` itself would be wrong: the reader should report what a file holds, and only the import side decides what may enter the list.

The wording lives in one place, `noPagesText`. It returns nothing for zero, a singular sentence for one, and a plural one with the grouped count otherwise. `pasteAddresses` adds it after "The clipboard holds no addresses." and between the found summary and the "Add … to the list?" question, separated by blank lines. `ImportWindow` needs the count too, so its constructor takes a `noPages` argument. `chooseAndOpen`, and any other place that builds the window, still need a look so they pass `FileRead::noPages` through. The drop handling probably goes through `addressesInText`, but I need to confirm that the uri-list path does as well.

Edge cases I care about: an upper-case scheme with a leading space (" DATA:…"), a `data:` value quoted in CSV because it contains a comma, Windows line endings in uri-lists, and a clipboard that holds only a bookmarklet. That last case must still take the "no addresses" path while saying one entry was left out. The already-in-the-list count must ignore the dropped entries, since they are gone before `newAddresses` runs.

The tests should pin the exact texts. For the import window, a plain-text file and a CSV file that each mix two real addresses with a bookmarklet, a `data:` link and a `place:` query should give "2 addresses found" plus the left-out line, and keep only the two pages. For paste, I want the full three-part question and the bookmarklet-only message, with the list changing only when real pages were offered. For drops, text/plain and text/uri-list offers containing `data:` or `place:` should yield just the real link.